Today, when the Config database in a data folder is not a Firebird 3.0 database at all, the login still gets past its first checks. Config might be an empty file, some unrelated file, or a database with an older structure. The user then gets whatever an external tool or the server reports, possibly in English, and no clear message naming the file. The login should refuse such a Config up front, in Spanish, with a line naming the file and the reason. This should count as Config not accessible (code 2), and the file must be left untouched. The behaviour should be the same for both front ends.

Both front ends prove the password through TvnxValidacionLogin::CarpetaValidacion. Right now it builds TvnxRutasDatos and immediately asks AProc.EsODSObjetivo whether Config is already at the target ODS, picking the archived or the live file accordingly. That means the first thing to touch a bad Config is a tool or the server. The reason I have in mind is probably English, and the user doesn't learn which file is wrong. The companies already get a header-based refusal through MotivoArchivoNoConvertible and MensajeArchivoNoConvertible. I'll reuse those for Config and call them before EsODSObjetivo, so the refusal goes through the shared wording and nothing opens the file first. If the motivo is non-empty, I throw ErrorLogin with that message and CodigoErrorBD::SinAccesoBaseDatos. I don't want to catch and translate the server's answer instead, because that depends on its text and means opening a file we already know is wrong.

The cases to cover are an empty file, plain text, and an older ODS. The header helper should tell these apart in its reason. In this file I add a login test that writes a text letter as System/Config.fdb and calls Validar. It should pin the failure type "BaseDatos", code 2, the exact message built from "Config", the path, and "no es una base de datos de Firebird 3.0". It should also check that the bytes are unchanged. That test needs FormatoArchivoBD.h and fstream. The CLI tests should separately check that all three cases exit with 66 and leave the folder untouched.